Reading a well-tops table costs far more than the depths it holds. Every column of the header and every cell of every row is kept, even for names that match no well of the project and for cells that are empty or hold the null value. The same table inside a project archive also cannot be read from its bytes, and a table that is too long always pops up its own error dialog. I want wide tables to read in proportion to their real depths, archive entries to be readable directly, and the refusal reason to be returned to the caller so the open can report it in its one message.

Today WellTopsColumns turns the header into one int per field, the well's id or -1, so a header naming thousands of unknown wells still costs a slot per column. WellTopsRow then calls SplitFields with the column count plus one, copying every cell into its own wxString. It keeps an unordered_map per row to merge a well named twice, and it gives every matched column an entry. A short row gets kNullDepth for the wells it lacks, and an empty or null cell still produces a ZoneDepth. ReadWellTops only takes a file path, reads through ReadTextLines with its default line bound, and on more than kMaxZones zones always calls BasicUI::ShowError.

The cost comes from sizing everything by the table's width rather than by what it holds. A well-tops line legitimately holds a value for every well of a field, so the default line bound is also wrong here; I'll pass an explicit unbounded limit. To walk a row without copying, I'll scan the wxString's buffer for commas and hand each field's begin and end to a visitor that can stop early. A cell is only turned into a wxString when it belongs to a known column and is not blank. The columns become a sparse list of field place and well position, in field order, so a row advances one cursor through it. The row stops once it runs past the last column, and stops right after the name when there are no columns at all.

I'll index wells by their position in the project rather than by id. That lets the duplicate check use a flat vector of entry slots, one per well. I only build it when the header actually maps two columns to the same well, and after each row I reset just the slots that were touched, which avoids a hash map per row. Blank detection has to agree with Trimmed, so I treat only ASCII whitespace below 127 as blank. A parsed value equal to kNullDepth also gives no entry. The rule that the k-th column of a name goes to the k-th well of that name, and extra columns go to the first, stays as it is.

One behaviour changes on purpose. A short row, an empty cell or a null value now leaves the well with no entry instead of an entry at kNullDepth. Callers of ReadWellTops that assumed one ZoneDepth per matched well probably need a look. The header's comment on ReadWellTops should say this and drop the mention of a line too long.

For archives, I'll factor the body into a private ReadWellTopsLines that takes a line-reading function. ReadWellTops then wraps ReadTextLines, and a bytes variant wraps ReadTextLinesOf with a name used in messages, the same shape CompPackage::LoadBytes uses. Both get an optional refusal string. When it is given, the "more than kMaxZones zones" reason goes there and no dialog is shown. The project header needs functional and TextFiles.h for the new signature.

Tests should pin down several cases. A header with many unknown columns yields only entries for known wells. Short rows, empty cells and null values give no depth. Fields past the last header column are ignored. A well named twice keeps the later depth and one entry, and the next row starts clean. Duplicate-name columns map in order, with extras going to the first well. A very long line is read. Too many zones fills the refusal string and returns nothing, with zoneLines cleared. The bytes variant gives the same result as the file variant.